Several sources in the checker no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and there are stray double blank lines. I want the code back in line with the formatter so format checks pass and later diffs show only real changes. No behaviour or message should change.

In TestType, the MSG_Error calls for a [Series Pin Mapping] model of the wrong type have lines with string literals that go past the configured column limit. The same is true of the Driver Schedule message in DRVSH_Check and the init-statement `if` over gState.gpCurrentSeries in MDL_EndKeyword. Other spots need the opposite treatment. The short `if (smos.pVi)` in SMOS_End fits on one line, the pAltPackageModels comment is out of alignment with the comments above it, and the model header has doubled blank lines. I will apply the formatter's output rather than hand-reflow anything, so that the next formatter run leaves these files alone.

The risky part is the split string literals. "not of type " becomes "not of " followed by "type ". That is safe only because adjacent literals concatenate and the trailing spaces are kept. The full text must stay byte-identical to what it is today. I will not reword the messages to make them shorter, because users and any expected-output tests probably depend on the exact wording. A test should check the emitted diagnostics text for both the Series and Series_Switch cases and confirm that a format check reports no changes.